The denoiser's kernel dispatch only builds and links cleanly on x86-64. Non-x86 targets should build too. The SIMD variants should each live in their own namespace. Requests for AVX2 or AVX-512 kernels on non-x86 builds should simply report that they are unavailable.

Today kernel_set maps each KernelIsa value except Portable to a free function: baseline_kernels, avx2_kernels and avx512_kernels. The header declares all three unconditionally, with a comment saying each returns null when it was not compiled in. That keeps x86-only symbols in the interface on every target. Each one probably needs a definition even on non-x86, and per-ISA helper names are flat in one namespace. I'm moving each build into its own namespace, baseline, avx2 and avx512, each exposing kernels(). The header now guards avx2 and avx512 behind __x86_64__, so the dispatch has to match that guard.

The header comment says simd_kernels.inc is compiled by kernels_<set>.cpp. Those sources and the build rules still need a look to make sure they define the namespaced functions and only build the AVX ones on x86-64. In kernel_set I keep the Avx2 and Avx512 case labels on non-x86 and have them return nullptr, rather than dropping them, so the switch stays exhaustive. Callers already treat null as "not available", so that path must keep working. A test should check that Portable and Baseline always return non-null. On non-x86 it should check that Avx2 and Avx512 return nullptr.